The maintenance commands (creating the list of versions, deleting old versions by count or by date) are handed a bare path to the data folder and find everything again by name each time. The import lock is likewise found by a path. The rest of the program now works on the store folders it opened and checked once at start. Maintenance should work on those same opened folders, and take its lock beside the opened root. That way a folder that passed the startup check is the folder that later gets listed and deleted from.

Today `import::MaintenanceEnvironment` is built from a `fs::path` to the data folder, a dialogs object and a busy callback. The maintenance tests pass `data`, which is `root / "data"`, and the forked member processes pass the same path. `store::ImportLock` is constructed from the root path. The test about a data folder replaced by another user's link gets its startup message by calling `store::reachDataFolder(data)` directly. So every command rebuilds its view of the store from names. The startup check and the later deletion are not tied to the same opened folder.

The import side already moves to opened locations. There, `queryFilePath` and `allTerritoryTablePath` take a `platform::Location` and hand back a location whose `.path()` is read. `TableDataView` carries `folders` instead of a `data` path, and the import menu test builds the environment from `session.places`. Maintenance should follow suit. The environment should carry a handle to the opened places, and the lock should be built from a held-open root rather than a path. I would rather not keep a path overload beside it. Two ways in would let a caller quietly keep resolving by name. The title-only dialog test shows the handle can be null, and nothing is opened just to read a window title.

In the tests, a test-support helper opens the places from a root, and another holds a root open for the lock. Both are reached through `store::testing` and pulled in with a new support header. The fixture's `env` is built from the opened places of `root`. Each forked member opens its own places from the same root, just as a separate program run would. Both lock-file setup blocks and the test where an import holds the lock construct `ImportLock` from the held-open root. The held-lock message should still name `root / "import.lock"`.

The empty-store case needs care. It used to pass `root / "empty"` straight in as if it were a data folder. Opening places expects a root with a `data` folder under it, so the empty store gets its own root under the temp folder and a `data` folder inside it. Both version lists must still come back empty. For the link-replacement test, the startup message now comes from asking `env.places->data()` for the data folder. That is probably where a swapped folder is noticed, and it should throw `platform::FileError` with the same text the old direct check gave. I still need to confirm that `data()` checks again when the folder is asked for, rather than only when the places are opened. The fixture opens `env` before the test swaps the folder in.

Beyond these tests, the maintenance functions (`rusAzNaPocet`, the date choice, the list writer) must take the data folder from the places. The store-maintenance tool test builds its lock the same way. The dialog tests need a real `root` with `data` under it, because `VersionStore` used the temp folder itself as the data folder. The import-site tests lose `stagingFolderOf`. They spell out `data-nova`, `data-stara` and `store::kImportLockFileName` beside the root, which probably means the staging helper goes away or moves behind the places.

The tests should pin down several things. A maintenance run sees and deletes the same versions as before. The member and refused messages are unchanged when the folder permissions differ. An import holding the lock still stops every deletion. An empty store yields empty lists. A data folder replaced by a link still gives the startup error through the places, and nothing gets deleted.